Greying the snapshot does not cover screens in 15- or 16-bit pixel formats. On those screens the picture behind the save/load page should go grey in place, just as it already does in other depths. This keeps the page looking the same at every display depth.

Today greySnapshot always goes through an ImageRecord. It calls InitImageRecord, then fillRecord on the surface, and greys whatever the record holds. The record-side greying, ConvertRecordToGrey, is being moved onto shared row kernels for 24- and 32-bit pixels, bgr24 and bgrx32. For packed 16-bit surfaces, format type 15 or 16, a round trip through a record is wasted work. It is probably also why those depths don't grey properly. The shared kernel table already offers rgb565 and rgb555 row functions, so I can grey the surface directly.

I check surface.valid() first, then pick rgb565 for type 16 and rgb555 for type 15. I walk the rows by pitch, not width times two, because pitch can include padding. The offset is computed in size_t so that tall surfaces don't overflow an int, and I return early so the record path isn't run as well. A test should grey a small 15- and 16-bit surface whose pitch is wider than its width. It should check that pure white stays white, that grey values come out right, and that the padding bytes are left untouched.